The wall edge finder needs a test that pins down how it treats something lying across a wall's face. If roof grey shows between a face's top and its bottom, that is a nearer roof in front of the wall. The wall below that roof may share the face's grey, so the bottom read there is not this wall's foot, and no edge should be reported. A darker window inside the face is different: it is part of the face. The edge should still be found, with the same length as on a plain face. Both results should hold with and without blur.

The synthetic scene, `EndScene`, and its renderer, `EndPicture`, can draw a face with a roof wedge above it, a strip below it and a bottom that turns. Nothing can be drawn inside the face itself, so every face the tests build is one uniform grey from top to bottom. That leaves two claims untested. One is that roof grey appearing within the face means a nearer roof hides the foot. The other is that an ordinary darker feature, such as a window, changes nothing. The finder's own handling of roof grey across the face probably needs a look or a tightening alongside this. The test is what fixes the intended behaviour.

I'll add one optional field, `patchGrey`, defaulting to -1 for none, so every existing scene draws as before. In the renderer, the patch check goes after the roof and ground branches and before the face branch. That way it only replaces face pixels, from 5 to under 13 pixels below the top and from 4 to under 12 pixels across from `kEdgeBeside`. Keeping it clear of the edge line and of the top means the corner itself is undisturbed, and only what lies inside the face changes. I could have added a second face segment or a full-width band. A small enclosed square is closer to both real cases, a window and a glimpse of a nearer roof. It also keeps the geometry simple.

The test runs three cases at sigma 0, 0.7 and 1.0. A plain face and a patch of grey 90 must both give an edge. The distance from corner to foot must match `c.length` within a third of a pixel, which shows the window does not cut the length short. A patch of `kRoofGray` must give no edge at all. I use ASSERT on whether an edge is found, so the length check only runs when an edge exists. `SCOPED_TRACE` names the sigma and the case.

The blurred cases matter. At sigma 1.0 the patch's borders soften, and the finder must not mistake a blurred window edge for roof grey, or the other way round. The case names and the comment above the test state the rule itself: roof grey across the face hides the foot, while a darker window enclosed by the face does not.